Every header under foundation/ sits in one flat directory, which makes it hard to tell which files are dialog/form code, which are host conversation code, and which are settings/registry storage. Sort them into forms, host and settings subdirectories so the layering is visible, with all includes updated to match.

This file is the Sysname1 form's implementation, and it includes a mix of dialog helpers (DialogButtons, DialogPrompts, FormOwner, HelpContexts, ShowHelp), host-side pieces (HostSystems, Orvadene1, SignOn) and settings storage (RegistryUtils, StoredLogon), all addressed as "foundation/X.h". Once the headers move into forms/, host/ and settings/ subdirectories, every one of these paths breaks. Adding the subdirectories to the include path would hide the grouping and risk name clashes, so I rewrite each include to its new path. VersionInfo.h stays directly under foundation/, as Helpers1.h does elsewhere, so those paths do not change.

The same rewrite has to happen in every file that includes a moved header, including the moved sources themselves, such as SignOn, Orvadene1, HostSystems and RegistryUtils. The build files probably need their source lists updated too, which I still need to check. The test is a clean full build, plus a search confirming that no flat foundation/ include for a moved header remains.